When a capture project is exported, its overlays are incomplete. The "graphics", "titles" and "timecodes" entries of the edit commands should show up as badges, score titles and running match-time titles. The score text should start from its format filled with the team names. Both the score and the match time should be correct for every exported frame, not frozen at one value, so the exported movie matches what the match looked like.

Today ZRNAVCaptureProject overrides loadEditCommands and the overlay queries (hasOverlayEdits, getVideoOverlayEdits). It can already format a match-time text through U_MatchTimeText and U_MillisForTime. What it lacks is a capture-specific reading of the overlay command arrays. I am adding loaders with distinct roles: graphics become badges, titles become ZRNScoreTitleEdit instances seeded from their format and the team names, and timecodes become ZRNTimecodeEdit instances. loadScoreTitlesFrom and loadTimecodesFrom keep the results on the project. The base ZRNAVProject now declares its own loadOverlayDictsArray without virtual, so the capture version hides it instead of overriding it. It probably has to be called from the capture project's own loadEditCommands rather than through a base pointer.

Static layer text cannot follow the clock. The base is gaining a per-frame hook that the export runs with each frame's time, and I override U_ExportTimeUpdate to return a function that rewrites the score and match-time texts for that time. Edge cases include times before a period starts, period changes, and missing team names. A test should check that the text at a given export time equals U_MatchTimeText for that period, and that score titles begin with the team names filled in.